When a plug-in offers an editor view but that view refuses the platform's window type or fails to attach, asking for the editor leaves an empty window on screen. The program gets no sign of the failure: TALVEN_GetInfo's hasEditor still reads 1, and nothing is traced. What I want is this. No window should show when the view does not go in. hasEditor should read 0 until a later view of the plug-in does go into a window. The trace should record why. Programs and checks can then tell a working editor from a broken one.

Today `openEditor` returns nothing. After calling it, `showEditorOf` and `showEditor` call `noteShownEditor`, which locks the editor slot and sets `plugin.editorOffer` to 1 if a window now sits in the slot. So a window counts as success even when the view never attached to it. The program cannot tell a real editor from an empty frame, and hasEditor never drops to 0. The root problem is that the caller guesses the outcome from leftover state, not from what `openEditor` actually did.

My plan is to have `openEditor` report its outcome as `EditorOpening`: `shown`, `nothing`, or `viewRefused`. In the `viewRefused` case it clears the slot and closes the window itself, so a later hide has nothing to act on. This file then replaces `noteShownEditor` with `noteOpening`. On `shown` it sets `editorOffer` to 1. On `viewRefused` it sets `editorOffer` to 0 and writes one trace line: "openEditor: the view did not attach to the window, which stays hidden". On `nothing` it leaves `editorOffer` alone, because a detached plug-in, no window factory, or a nested request says nothing about whether the plug-in can offer a view. This file also needs `log/TraceLog.h`. `plugin` changes from a const reference to a mutable one, since `editorOffer` is now written directly. Without the slot lock, the write is intended to happen on the editor's thread, and I'll note that in the comment.

A test should drive a view that refuses the platform type and check several things: the window was shown and closed but is not visible, no view is left alive, hasEditor reads 0, and the trace line appears exactly once. Hiding afterwards should report no position. Once the platform is supported again, a new show should make a visible window, and hasEditor should return to 1. The public header comments for TALVEN_ShowEditor and hasEditor need the same description.